The check-port test for pseudo-terminals confirms that exclusive use is handed back by asking the terminal for its exclusive-use flag. That only reads a flag. It does not show what the service actually needs: after the port check or a release, an unprivileged process can open the port straight away, and while the service holds it such an open is refused as busy. The test should check that observable behaviour directly, so it fails when the port really cannot be reopened and keeps working where the flag query itself is awkward to rely on.

The test opens a pty pair and runs `check_port` against the slave's name. It then reads the exclusive-use state through `ioctl(slave, TIOCGEXCL, ...)` and expects 0. Next it opens the port with `init_serialport` and expects 1, then releases the port with `release_serial_port` and expects 0 again. The comment above the test states the real requirement: a port the service has closed must open again without root at once. The flag is only a proxy for that. Exclusive use blocks opens by non-privileged callers, so a test that may run with privileges proves more by attempting the open as an ordinary user. It also drops the dependency on the TIOCGEXCL request and the `sys/ioctl.h` include, which is probably less portable than plain opens.

I want a small helper that forks. The child switches to the conventional nobody id, 65534, using setresgid before setresuid so the group change is still permitted. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and exits with 0 or with the errno it got. The parent waits with waitpid, retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally. If dropping ids fails, the child exits 255. That value matches neither 0 nor EBUSY, so the failure shows up instead of passing silently. O_NOCTTY keeps the child from acquiring the slave as its controlling terminal. O_NONBLOCK keeps the open from hanging.

The slave node is created with restrictive permissions, so I need to fchmod it to 0666 first. Otherwise nobody would get EACCES and the test would pass or fail for the wrong reason. I also need `sys/stat.h`, `sys/wait.h` and `cerrno`.

The expectations then read naturally. After `check_port` fails on the pty, an open as nobody succeeds. While `init_serialport`'s descriptor is held, the open fails with EBUSY, which is what the kernel returns for exclusive use. After `release_serial_port`, the open succeeds again. The test now depends on being able to drop to another user id, which probably means running as root. I should confirm how it is run wherever the suite executes.